On a German desktop I tick Resize in the save dialog, type "1 500" as the long edge, and click Save with the mouse. The field refuses the text and quietly shows 1920 again, and the dialog goes ahead and saves at 1920. Pressing Return already stops for a refused number, but a mouse click on an accepting button does not. A click on Save, Ok or Run right after a refused number should stop the accept. The field should take the focus back with the typed text shown and marked, so nothing is written or stored with a value the user never chose.

Today numberSpinBox and integerSpinBox read what is typed. When the editing ends on a text that is not one number, they refuse it and put back the value from before the typing, and a Return that ended it goes no further. A mouse click goes in a different order. The press on the button moves the focus out of the field first, so focusOutEvent runs, the base class puts back the old value, and the text is gone. Only then does the release fire clicked(), and the dialog's accepting slot reads a field that looks valid. Nothing connects the refusal to the accept, so the click saves the old number.

The dialog cannot find out on its own. By the time clicked() runs, the field holds the old value and the typed text is lost. So the field has to keep the text at the moment it loses focus, and the accepting slot has to ask about it. I want one free function that a dialog's accepting slot calls first, refusedNumberStopsAccept(dialog). It is declared in the header so that save and other dialogs can call it. Checking at the time of the accept, rather than blocking the press in the button, keeps buttons ordinary and leaves the choice to the dialog that accepts.

In focusOutEvent, before calling the base class, if typedTextRefused() holds, I record the field, as a QPointer so a deleted field just goes null, together with its text and an increasing id. I record only for Qt::MouseFocusReason. Tab or another way out shows the old value before anything is pressed, so the user has already seen it, and stopping a later Save would be wrong. A refusal must not linger either. An event filter on the application marks the click as ended at the next release and forgets the record in a zero-delay timer, so clicked() and the accept it starts still see it. The timer checks the id so that a newer refusal is not dropped. The record is also forgotten at the next press if the release already went by. I remove the filter before installing it again so it is never installed twice.

The query looks for a recorded field inside the given dialog, using isAncestorOf, so a refusal in one dialog stops nothing in another. If it finds one, it forgets the record. If not, it falls back to the focused widget. A button with Qt::NoFocus leaves the focus in the field, which still holds its refused text, so holdsRefusedText is checked there. In both cases showRefusedText sets the focus back, puts the typed text back into the line edit and selects it. numberSpinBox also emits refusedTextReturns, probably so its own state around typing stays right. Because they are members of the spin box classes, that signal and both showRefusedText methods need declarations in the header, which I still have to write.

Edge cases are a text the field did read, like "1.500" as a whole number on German, which must not stop anything. A refusal left by Tab, then a click, must not stop either. So must a click elsewhere first, and a button in another dialog. A whole-number field with a suffix must show "1 500 px" with only "1 500" marked.

Tests should build a dialog with both kinds of field, a focusing Save button, a NoFocus button and a second dialog, click through rows like these, and count accepts. A result-window test should type "1 500" into the save dialog's long edge and click each save button. It should expect the dialog to stay with the text marked, no file written, and the stored options unchanged. The save dialog's slots then need to call the check, which I still have to wire in.